The kind switch hides the weight kinds' parameter boxes and captions itself, so the window has to hand those boxes to it after building them. The weight panel should own hiding its own boxes when a kind is set up. Separately, the text helper Q should come from the platform layer, not the app layer.

Today KindSwitch::MnuJS_Click loops over w_.CombSR and w_.LabSM and hides every box and caption before the weight kinds set themselves up. That is why KindSwitchWidgets carries those two lists, and why FrmMain::CreateWeightPanel has to call SetWeightRows right after BuildWeightRows. It couples the switch to widgets that only the weight panel uses. I'll move the hiding loop to the top of WeightPanel::SetUpKind, which already runs after the switch and already has CombSR and LabSM. I'll drop the lists and SetWeightRows from the switch, and reword the WeightKinds comment so it says SetUpKind hides every box first.

One thing to check is ordering. The switch calls SetUpKind after it has shown the weight layout for kinds 1-12, so the boxes still end up hidden before each kind shows its own. The expression kind (0) should still reset every box, since the loop runs before the IsWeightKind branch. A test should switch kinds and check that only the new kind's boxes are visible, for kind 0 as well. The include change is mechanical: swap app/CoreText.h for platform/CoreText.h and app::Q for platform::Q.